When a board held by `serve` is unplugged and plugged back, the holder picks it up again, but the board's relays do not get back to what they were told. A board that lost power comes back with every relay off. A running program does not visibly carry on. Clients asking for `state` also cannot tell that the board is gone. What is wanted: on return, the board gets exactly the last commanded pattern, with no glitch, and any program keeps running. While it is away, `state` says so and writes are refused.

Today the replug test puts the board back with its relays still powered, showing 0x03. It checks that `state` reports "11000000" and that the holder made no bulk write at all. So the current rule is to adopt whatever the board shows on return and never write. That only holds while the board kept its relay power. If it comes back unpowered, the reported pattern is just what the hardware happens to show, not what was commanded. A program that was playing has its steps going nowhere while the board is away, and nothing repairs the outputs when it returns. The `state` reply from `stateOf` has no field saying whether the board is attached. `handle` also lets a `set`, `on`, `off` or `play` go through to a board that is not there.

The intended behaviour is this. The holder keeps the commanded pattern and the program clock as its own truth. On return it opens the board with a single set-bit-mode request and no bit-mode reset, because a reset could pulse the outputs. It then writes the pattern due now in one write, so no intermediate pattern appears, and it lets the run continue. While the board is away, `stateOf` reports `present` from the snapshot's `boardFound`. `handle` refuses writing requests up front with a message saying the holder reopens the board when it is back. Moving parsing into a separate request parser makes that "does this request write" check a property of the request, instead of string compares scattered through `handle`. On the command-line side, `findTarget` probably needs to reach an unattached board by its id through its holder, or the CLI could not even address it while it is away.

For the test, I ask the holder to `play` a two-row program, "10100000-12" then "01010000-12", at resolution 100 with repeat. That makes each step 1.2 s, with pins 0x05 on row 0 and 0x0A on row 1. I wait for 0x05 on the first board, unplug it, and check that `state` reports `present` false. Then I add it back in another socket, unpowered, with pins 0x00.

Timing is the delicate edge. The return can land just before a step boundary, so the test reads `row` from `state` and expects the matching pins rather than fixing one. With 1.2 s steps, the return write is the only one unless a step follows soon after. So I accept one or two bulk writes at the moment of checking, not exactly one. To prove the program goes on, I wait until the write count grows past that value.

What the test must pin down: `present` is false while the board is away and true after. `run` is still "running". The pins match the current row. `bitModeResets` is 0 and `setBitModeRequests` is 1. Writes continue after the return. The old final check that no write happened goes away, because it contradicts the new behaviour. I also set `XDG_RUNTIME_DIR` before the first request rather than after the replug, since the test now talks to the holder earlier.